The parameter classes that map settings onto the terminal's wire format are hard to read and maintain. Their method and member names mix styles: capitalised methods, capitalised constructor arguments, and short "Param" type names. Subclasses also reach straight into base-class fields for the value, the codes and the sync flag. I want one consistent Qt-style naming scheme across the parameter family, with the base-class state reached only through accessors. Behaviour must stay exactly as it is.

Today DWordParameter, like its siblings, assigns the base field Value directly in Decode and reads it in GetDWord. Encode passes the raw SetCode member to Commands::writeParam. The constructor takes PascalCase arguments (SetCode, GetCode, Store, Section, Key) and calls LoadFromStore. ReadDWord goes through ReadFromDevice. None of this is wrong in behaviour. But the direct field access ties every subclass to WireParameter's internal layout, and the naming clashes with Qt's lower camel case used elsewhere.

My plan is a rename-and-encapsulate pass over the whole family in one go. The constructor arguments become writeCode, readCode, store, section and key. The methods become loadFromStore, decode, encode, readDWord and dword. The terminal read becomes readFromTerminal. Field access becomes calls to value(), setValue(), writeCode(), readCode(), setSynced() and isSynced(). The registry and error types also get their longer names, ParameterRegistry and ParameterError. Doing only DWordParameter would leave the family inconsistent, so Word, Text, Interval and Float change alongside it. WireParameter and the headers need the accessors and the renamed virtuals, and every caller and override in the project still needs a look so nothing keeps the old names.

The logic must not move. Decode still yields "0" for a reply shorter than 4 bytes. dword still returns 0 when the text does not parse or exceeds 0xFFFFFFFF. Encode still writes a 4-byte little-endian payload under the write code. Tests should pin exactly these: a short reply, an out-of-range stored value, and the exact bytes of an encoded write.